The simulated cameras render videotestsrc patterns in full-intensity colours. Saturated levels clip, especially once frames go through YUV conversion or JPEG. This makes them poor input for checks on colour or level fidelity. A camera should be able to opt into a softer rendering where no channel clips.

StartRenderer builds a gst_parse_launch description from the camera's pattern and the mode's format, size and frame rate. It adds jpegenc when the mode is compressed. Only the pattern is passed to videotestsrc, so the ball pattern draws its default extreme foreground and background colours. Those hit the ends of the range and clip once the frames are converted to I420 or JPEG. I'll add a soft flag to the camera description. When it is set, I'll append foreground-color and background-color properties right after the pattern: a pale orange on a slate grey, with every channel well inside the range. Appending through an extra %s keeps the non-soft description identical to today. The description buffer is 512 bytes and the extra text is short, but I should still check it fits with long pattern names.

The camera struct and whatever parses camera configuration need the new soft field, probably defaulting to false. A test should confirm that a soft camera's frames, raw and MJPEG, contain no samples at 0 or 255. It should also confirm that non-soft output is unchanged.